The selector Appearance page still binds its title block by hand: the Show title box, title position, title shifts and title font are each wired in OnInitDialog and OnSetActive, with a separate rule function and a command handler for every check box. The map, fill/border and table-selector pages now declare their controls as rows on the shared field page, so this page behaves and is maintained differently from its neighbours. Bring it onto the same footing, keeping today's enabling rules (hidden title when the menu is always expanded, upward-shown Y shifts) and its label, background and marker behaviour unchanged.

Today CSelectorAppearancePage derives from CComponentPage and calls Construct with MakeTemplate inside Create. The title controls are bound piecemeal. titlePosition and showTitle go through BindComboBoxInSet and BindCheckBoxInSet. The title font is subclassed by hand. The X and Y shifts are rebound with BindSpin in every OnSetActive, and the Y spin is negated because shifts are stored downwards but shown upwards. ApplyTitleRule then enables the lot from showTitle and from menuExpanded, which it only looks up when the component has openMenu. Check boxes such as showLabels, useLabelArt and useDefaultArt each have their own On handler that calls StoreCheck, runs a rule and notifies the owner.

I am moving the page onto CFieldPage, as the other appearance and general pages are being moved. The constructor passes the page title, a template lambda that picks the push-button layout from SelectorTypeOf(GetOwnerComponentType()), and the rows. Create then just calls CFieldPage::Create and keeps setting m_type, mapping kMap to kNoSelector. Only the title block and the three switches become real rows. Its enabling rules fit cleanly into EnabledWhen predicates. MenuExpanded reproduces the openMenu and menuExpanded lookup. TitleShown treats a selector without showTitle as showing its title, which matches ApplyTitleRule returning early when the key is missing. ShiftsShown keeps the old rule that the shifts follow the switch only when a vertical shift exists. The X and Y rows carry both the "shift" and "Shift" spellings, and Y uses a negate policy. The X/Y caption row is enabled only when a Y shift exists and the title shows.

I am deliberately not turning the label, background and marker blocks into full rows. Each selector shows or hides its own part of them, and their colours may live in labelColors, backgroundProps or the group itself. The existing ApplyLabelRule, ApplyBackgroundRule and ApplyMarkerRule code already handles that. Those blocks become OwnRow entries that only name the controls and keys they edit, and the binding stays in OnInitDialog and OnSetActive. The three switches do become CheckRows, so their handlers go away. A single OnFieldChanged override switches on the row's first id to re-run the label, label-art or marker rule. m_showLabelsBound and the useDefaultArt branch now ask IsSwitch, which checks for a boolean parameter, instead of relying on the bind result.

There are edge cases to watch. showLabels and useLabelArt were hidden when missing, and their hideMissing policy keeps that. useDefaultArt was bound without hiding, and it now gets the same hide policy. I need to confirm the marker block's else branch already hides that box, or the behaviour shifts slightly. The push button still shows IDC_TITLE_GROUP and IDC_SHOW_TITLE only when showTitle exists, which is now tested with FindParameter rather than a bind result. OnShowBorder, OnShowFill and OnUseBackgroundArt stay as message-map commands. The map base changes to CFieldPage, so the field page must still route its rows' commands first.

The header also has to change. The class loses m_menuExpanded, m_hasTitleY, m_titleFont, ApplyTitleRule and the removed handlers, and it gains the default constructor and OnFieldChanged. Whatever creates this page should probably still work through the default constructor, but I should look at the call sites.

A test should pin several things down. Toggling Show title enables and disables the title position, shifts, captions and font together. An expanded menu greys out Show title and the rest of the title block. A title Y shift typed as positive is stored as negative. A selector with no showTitle key keeps its title controls enabled. A group with no useLabelArt key hides that box. Changing showLabels re-applies the label rule.